Recovery and source handling still assume a Unix-like system, and that breaks on Windows. When a device cannot be read, the error tells every user to run as root with sudo. Typing a drive such as "E:" reaches the current folder on that drive instead of the volume. Paths are passed as narrow text, so non-ASCII names can be misread. Recovered names are written as they are on the medium even when the destination filesystem forbids them. Names must be adjusted to fit the destination, and the user must be told which original name each renamed file came from.

Today `CheckReadable` builds a fixed message for a device it cannot open: "needs root (try sudo)". That advice is wrong anywhere but Unix. `ResolveSource` works on the text exactly as typed, so "E:" is taken as a path, and on Windows that is the current folder on E rather than the volume. Several places hand a `std::string` straight to `std::filesystem`: `fs::file_size(image)`, `fs::create_directories(dir)`, and the lock file `dir + "/.scan-lock"`. With a narrow string, Windows reads the bytes in the local code page and not as UTF-8, so any non-ASCII path can go wrong. The advice, the path conversion and the "E:" mapping all belong to the platform, so I route them through platform helpers: `DeviceRightsAdvice`, `NativePath`, `JoinPath` and `VolumeDeviceOf`. `QueryBlockGeometry` also changes to take the `File` itself instead of `fd()`, since a raw descriptor is probably not what a Windows handle is.

In `ResolveSource` I keep `out.text` as the text the user typed and work on the mapped text from then on. Messages and logs then still echo what the user entered, while the parsing of "disk:" and image parts sees the device form.

The bigger change is naming. `Recoverer` currently makes each component with `DestinationName(RecordName(k))`. That is only the safe-component pass plus a length cut. It does not care whether the destination refuses certain characters or reserved names. I take one `NameRule` from `NameRuleOf(root)` in `RecoverFound` and pass it, with whether the item is a file or a folder, into `DestinationName`, `CategoryDestination` and `TreeDestination`. The store engine's `RecoverItem` and preview paths need the same rule, so that every way out of the scan names things the same way. One rule per root is simpler than asking for each file. It also holds because everything below a root lands on the same filesystem.

When a name is changed, the user should see what it was. I work out "renamed" by comparing the name written under the rule with the one written under `NameRule::kAsIs`. This way the usual safe-component and length cuts do not count as renaming, only the changes the rule causes. Inside `CopyFolder` the flag passes down through `Pending`, so a file under a renamed folder reports its full origin, for example "a/b/name". The observer gets that origin only when something was renamed, and an empty string otherwise. For the tree layout the origin starts with `e.folderPath`. By category it is just the name, because the folders there are not from the medium.

One more detail: `fs::path(dest).parent_path().string()` would re-spell the root in native form. That could then fail to match `root` in `MakeFoldersBelow`. So I split the text at the last '/' myself, in `FolderOf`. The root keeps its spelling, and a name with no slash gives an empty folder. Folder failures pass `{}` for the partial flag and leave the original empty.

Tests should pin down the following. "E:" resolves to the volume, while `out.text` still reads "E:". The device permission message uses the platform advice. Under a restrictive rule, a forbidden name is written in a changed form and the observer reports the original path on the medium. A name that is only cut for length reports no original. A child of a renamed folder carries the full origin. Category and tree layouts give the origins described above. Finally, non-ASCII image paths and lock folders open correctly.